The model item controller carries a lot of copy-pasted code. Moving an item up and moving it down are two near-identical undo commands that differ only in direction. The wrapper command that repaints the view after undo/redo repeats the same ownership, text, id and merge plumbing as the project's "mark as modified" wrapper. Each of the seven key, mouse and wheel handlers repeats the same null-check-and-forward to the selection helper. I want this folded down so a fix lands in one place, with no visible change: same undo texts, same merging, same selection behaviour.

Today `MoveUpCommand` and `MoveDownCommand` each hold a `QPointer<ModelItem>` and an `m_hasMoved` flag. Redo calls `moveBy` with -1 or +1 and records whether anything moved. Undo moves back by the opposite step only if the redo moved, so the first item moved up, or the last moved down, stays put both ways. The two classes differ only in the sign. I am folding them into one `MoveCommand` that takes the step, redoes with `moveBy(m_item, m_step)` and undoes with `-m_step`. I keep `MoveUpCommand` and `MoveDownCommand` as thin subclasses whose constructors pass -1 and +1. That way every place that builds them keeps compiling with the same names and arguments, and I don't have to hunt down callers.

The wrapper duplication is the larger part. `UpdateViewCommand` here and `ProjectItemController::ModifyCommand` both copy the inner command's text, own and delete it, and expose `command()`. Both also forward `id()`, and implement `mergeWith` by dynamic_casting the other command to their own type and merging the inner commands. The cast to the concrete type is why a plain shared base class is not enough: the merge must refuse a wrapper of a different kind. So I am adding a CRTP base in util, `WrapperCommandT<Derived>`. It needs to take over ownership, text, id, the typed merge and the `command()` accessor. Each wrapper then keeps only its own extra state and its undo/redo, which call `command()->undo()` or `command()->redo()` and then repaint or set the modified flag. The destructors and the `id`/`mergeWith` overrides go away in both classes. The modify command's header switches its include from QUndoCommand to the new header.

For the event handlers, each one is "if there is a helper, ask its hook for the next helper and pass the result to `updateSelectionHelper`". I am adding a small template, `nextHelper`, in the anonymous namespace. It takes a pointer to a member of `util::SelectionHelper` and returns the hook's result, or nullptr when there is no helper. Each handler becomes one call. I chose a member-pointer template over a macro so it stays type-checked. The helper header probably needs `View` complete for these member pointers to form cleanly, so it gains an include of the core View header.

There is one behavioural edge here. Before, with no helper, `updateSelectionHelper` was never called. Now it gets called with nullptr. I still need to check that `updateSelectionHelper(nullptr)` is harmless when the current helper is already null, meaning it doesn't reset state or emit anything. If it isn't harmless, I either make it a no-op for that case or put the guard back.

For the wrapper base, I also need to check that it hands the inner text to `QUndoCommand` before the derived constructor runs. The modify command reads `mainfile->isModified()` in its own initializer, which is independent of that. Deleting the inner command in the base destructor is fine because the derived classes hold no pointers other than watched `QPointer`s.

Tests should pin down the following:
- Moving the first item up does nothing on redo or undo.
- Moving the last item down does likewise.
- An ordinary move round-trips.
- Both wrappers report the inner command's text and id.
- Two wrappers of the same kind merge exactly when their inner commands merge.
- An update-view wrapper never merges with a modify wrapper around a mergeable inner command.
- Destroying a wrapper destroys the inner command.
- Routing a mouse or key event with no selection helper leaves the controller unchanged.